When a user asks to check a macro by a bare name with no extension, and no macro by that name is found, the check looks only at the bare name. It reports nothing about `name.mac`. If `name.mac` exists but is not a usable macro file, such as a directory, the user should be told what it actually is.

CheckMacro first asks InterpFindMacro for the name. If that returns nothing, it falls back to ResolvePath(name), stats it and reports on the bare name. It reports "not found" on ENOENT or ENOTDIR. When the user typed `foo`, the thing they most likely mean is `foo.mac`. If that path exists as something the finder would not return, probably a directory or other non-regular entry, the message about `foo` hides the real problem.

So, only when the finder comes back empty and SplitPath shows no extension on the name, I resolve `name + ".mac"` and stat it. If it exists, I take that as the path and change `shown` to the `.mac` name. That way the existing stat and reporting code describes it, and I avoid duplicating the type-describing logic. Otherwise I keep the old fallback to the bare name. Names that already have an extension are unaffected. A test should cover a `foo.mac` directory with `foo` absent, and a plain missing name still reporting as before.